The JSON run summary that merlow writes says little about what happened to each detector. Per input it gives only the points and detectors read. Per result it gives warning counts by kind, the number of comparisons, and what was written. A reader cannot see how many points each detector contributed, how many zero counts were left out, which detectors drew the consistency warnings, or what background offset each detector got. The monitor normalisation of each input and the rescaling factor are also missing, although merlow prints both. The summary should carry all of these, so that someone can judge a merge from the summary alone, without reading the log.

Today the record keeps an Input per file with name, expected and read points, and detectors read. Each Result holds drops, stops, warnings counted by kind, the number of comparisons, and the written and defined counts. result_warning takes only a kind and bumps a counter. Several things merlow already knows never reach the record: the PNORM it prints after reading a file header, the count that leave_out_zeros reports, the per-detector offsets from compute_offsets, and the ynorm rescale_pattern prints. The detector that report_inconsistency names with j is also lost, because only the kind string goes through.

I want one new record per detector in a result, held in a vector indexed by j minus 1. It holds points read summed over the inputs, zero counts left out, warnings naming that detector, and the offset. An optional offset gets a has_offset flag. Leaving it out of the JSON would be ambiguous, so it is written as null. The vector grows on demand through a small detector_use helper. It ignores j below 1 or above 4096, so a bad index cannot make a huge allocation. When the vector is empty, the "detectors" key is omitted entirely rather than written as an empty array. That keeps summaries from runs that report nothing per detector unchanged.

I considered keying detector data by the input instead, since points come from files. But offsets, warnings and the merge belong to the result, and the points should add up over every input. The result is the right home. The pnorm, on the other hand, is per file, so it goes on Input with a has_pnorm flag. It is written only when set, which keeps older shapes intact. rescale_factor likewise appears only when result_rescale has been called.

For result_warning I add a detector argument that defaults to 0 in the header. Existing callers that pass only a kind still compile, and 0 means no detector is named. Only a positive detector is charged a warning, and the per-kind tally still counts every call as before. Every setter keeps the existing active() guard, so runs without a summary pay nothing.

The call sites need small edits. read_detector wraps leave_out_zeros so its returned count is recorded. I should confirm it returns the number of zeros it left out. read_file_header records the pnorm, including the 1.0 fallback. read_input records the points per detector. finish_group records fcorr[jx] as the offset for detectors whose npt is above zero, so detectors with no points keep a null offset. rescale_pattern records ynorm. report_inconsistency passes j. Two of those files need the run_record include.

Tests should check two things. The existing failed-run summary now shows "pnorm": 1 on its input. The bundled s2 example should give 32 detectors, with their consistency_warnings summing to the 26 warnings already counted by kind. Every detector there should have points above zero and a non-null offset. The input's pnorm and the result's rescale_factor should both be positive.